When a hot-restart file is malformed, the run does not refuse it cleanly. This covers an unreadable count, a bad generator state, a truncated or repeated line, stray bytes or a huge line. The same goes for a file that is present but cannot be read. Such a file should be refused with the file name, the reason and the offending line, before anything changes. That protects the previous run's files.

Today the header documents `readHotRestartFileAtStart` as throwing only when the file does not match the problem: another dimension, a barrier point the cache file lacks with its evaluation, or fewer evaluations than the cache hits. The private `readHotRestartFile` reads the file into a new mega-iteration and keeps the generator state aside in `_rngOfFile`. Nothing promises what happens with a garbled line, an unreadable file or a Ctrl-C partway through. Probably the counters or generator could be left half-set. A file that cannot be read may also be taken as absent, so the run would start afresh over the earlier run's files.

I plan to read the file through a `BoundedLineBuffer`. It reads each line once, up to the parameter-line bound. It stops at a NUL, an overlong line, or before a line when a stop is asked. Errors can then quote the line number and text without seeking back in the file. Before reading, I snapshot the RNG state, the cache hits, bbEval and nbEval, and restore them on any throw. The documentation here must list the new refusal reasons and the "line at fault" wording. Tests should cover each refusal: a bad count, a bad RNG state, a repeated or unknown keyword, a NUL, an overlong line, an unreadable file and an interrupt. Each test should check that the message names the line and that the counters and generator are unchanged.